The CLI tests can only exercise the Linux kivupgrade-cli from the build. We also want to run the same suite against another build of the program, for example the Windows executable under Wine. That means starting it through a launcher and accepting the Windows-style paths and line ends it prints. Otherwise the Windows CLI goes untested.

This discovery test file builds every command line itself. The Run helper puts kivtest::BuildProgram(kivtest::CLI_PROGRAM) and the command at the front of the arguments. The flood test, which scales time by 4 and checks that Ctrl-C ends the wait, hard-codes the same program path in its cli.Start call. As long as the program is spelled out in each place, no test can be pointed at a launcher plus an .exe.

The fixture is gaining CliCommand, which returns the command for the program under test followed by the given arguments. Here I will let Run insert only the subcommand and then pass the whole list through CliCommand. In the flood test I will give CliCommand the bare arguments. That keeps one place that knows whether the program runs directly or under Wine, and the check and history files get the same treatment. Run still appends --json after the program and arguments, so argument order does not change.

Nothing in these two spots compares paths, so CliPath and CliFile are not needed here. A test should show that the discovery cases pass unchanged with and without KIV_CLI_UNDER_TEST set.